Two test files each hand-roll the same socket code to open a listener on an ephemeral loopback port. One checks bind/listen/getsockname results and the other does not. I want a single shared way for tests to get a loopback listener and its port, so the setup behaves the same everywhere.

HangingServer in this test builds its listener with raw BSD calls: socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then getsockname and ntohs to learn the assigned port. None of the return values are checked, so a failed bind still sets port from address.sin_port, which is probably zero. The Listener class in the service tests does the same thing but checks bind, listen and getsockname and only sets port_ on success. Having two copies that disagree on error handling is the thing to fix.

I'll move this into a shared test-support helper, listenOnLoopback, which returns the fd and writes the port through a pointer. Then HangingServer and Listener each reduce to one call, and the arpa/inet, netinet/in and sys/socket includes can come out of both files. I need to check that the helper's header still pulls in what ::shutdown and SHUT_RDWR need here. The helper itself should handle failure in one consistent way. A test should confirm that the returned port is non-zero and accepts connections.